The 房屋租售管理 list sorts by 房屋代码 with a hand-written order clause, both when it opens and after a search. House codes should be ordered there the same way the rest of the application orders such a code, so that the list and its search results read consistently.

Right now leaseDesign() repeats the literal "order by 房屋代码" in two places. One is the second half of s.query, which orders the rows shown when the window opens, filtered by 已经迁出=0. The other is s.searchOrdering, which is appended after a search on 房屋代码 or 业主名称. A bare column name sorts the codes by the database's default rule. Dm1::orderTerm is probably the place that decides how a field should be ordered, so I build the clause from it instead of inlining whatever expression it returns. That keeps the rule in one place. Whether it depends on the backend or on collation still needs a look.

I build the clause once, as a local byCode, and use it for both the query and searchOrdering so the two orderings cannot drift apart. The term also has to be valid after the search conditions, because searchSelect carries no where clause of its own. That is worth checking. A test should confirm that both orderings equal "order by " plus orderTerm("房屋代码"), and that rows come back in the same order before and after a search. Other list designs that still write "order by" by hand probably deserve the same treatment.